The limit distance is read from the stored settings without any range check. A hand-edited or corrupted value, such as zero, a negative number or something huge, flows straight into drawing and the limit-distance dialog. Stored values outside the allowed range should fall back to something sane.

Right now the document constructor sets LimitDistance from GetProfileInt with a default of 25 and nothing else. SegmentRepaintWidth is then computed as std::max(LimitDistance, 2) + 5. That guards the low end a little, but a negative or enormous LimitDistance still reaches every other use of it. The reduced-image factor dialog has the same problem: it reads its stored Distance raw and writes back whatever the dialog returns.

I would rather not clamp at each use site. I want a bounded profile read, GetProfileIntIn, that takes a minimum and maximum, and I want both callers to share one pair of limits, kMinLimitDistance and kMaxLimitDistance, so they always agree. One thing I still need to decide is whether an out-of-range value gets clamped to the nearest bound or replaced by the default. A test should pin that choice down, along with exact-boundary values and the missing-key case returning 25. While I'm in the settings code, the stored solid colour read should go through GetProfileColorRef instead of casting a signed int.